When a saved file holds a port number outside 0 to 99, for example from a damaged file, the communications setup dialog quietly shows TCP/IP as the chosen port. If the user just presses OK, the port gets saved as TCP/IP even though they never picked it. The dialog should show that no port is chosen. It should keep the port settings button unavailable until a COM port is selected. Pressing OK should tell the user to choose TCP/IP or a COM port and put them back on the port list. A valid choice made afterwards should then be accepted normally.

Right now OnInitDialog clamps the port. If m_nPort is between 0 and kMaxComPort it selects that row, and otherwise it selects row 0, which is TCP/IP. The settings button is then enabled from the raw m_nPort with a test of not equal to 0. A file port of 100 therefore shows TCP/IP while the settings button is enabled for a COM port that doesn't exist. A port of -1 is just as inconsistent. The clamp hides the bad value, and OK writes back TCP/IP without the user ever choosing it.

I want the combo to start at index -1, so it shows no selection and empty text. TakeControls then reads -1 into m_nPort, and that becomes the "none chosen" state. I'll document it on m_nPort in the header and in the OnInitDialog comment. The alternative the code suggests is to keep clamping and add a warning, but that still hands the user a choice they never made. An empty combo is honest about the state, and Qt supports it directly.

Several checks currently treat "not 0" as "is a COM port". With -1 in play, those checks are wrong. I'll add a small helper, IsComRow, true for 1 through kMaxComPort. It gates the button in three places: after init (using the combo's current index, since TakeControls hasn't run yet), in the currentIndexChanged handler, and in the early return of OnPortSettings. Clicking the disabled button should never open CPortSettings.

accept() calls TakeControls and then needs to refuse m_nPort < 0. It should show "Choose the port the controller is reached by: TCP/IP or a COM port." and move focus to port_, so the user's next Down key lands in the list. It must not call QDialog::accept. I'll put this check before the serial unit-address check, because that check tests m_nPort != 0 and would wrongly treat -1 as serial. The address itself is left alone. Choosing TCP/IP, or a COM port with the given address 0x0A000107 (last octet 7), should then pass.

For the test, a parameterized case covers file ports 100, -1 and INT_MAX. Each case should check that the current index is -1, the text is empty, the button is disabled and clicking it opens nothing. Pressing OK should produce exactly that one message with the dialog still visible, not accepted, and focus on the combo. Then Down keys pick a row. Three Down presses land on COM2, because the first press from -1 goes to row 0. One press lands on TCP/IP with the button still disabled. A hundred presses land on COM99, the last row. After that the settings button should open settings for exactly that port (or nothing for TCP/IP), OK should accept with the chosen port and the address unchanged, and there should still be only one message in total. The test needs the OK button, which I'll fetch from the QDialogButtonBox, so it includes that header.

One thing needs a look: the message service now parents its box to the active or last window. The test relies on the dialog staying active, so I'll wait for the window to be active before asserting on focus.